The manifest parser decodes each signature's base64 inline, with its own checks on output length and on consuming the whole input. Other parts of the project probably need the same strict decoding. I want one shared strict check, so no path accepts short output or leftover characters.

Today, for each signature, Parse first checks that the base64 text has exactly the length `sodium_base64_ENCODED_LEN(64, sodium_base64_VARIANT_ORIGINAL) - 1`. It then calls `sodium_base642bin` with no ignore set and fails unless three things hold: the call returns 0, the decoded count `n` equals `s.Bytes.size()`, and `end` points at the end of the input. Those last three checks are easy to get partly wrong if someone copies them elsewhere. Dropping the `end` check, for example, would let trailing characters through. So I'm moving them into one helper. It takes the string_view and a destination buffer with its size, and returns true only when the decode fills the buffer exactly from the whole input.

I'm keeping the length precheck and the "a signature is not 64 bytes of base64" message at the call site, so Parse behaves the same. Other base64 decodes in the project, probably of key material, still need a look to see whether they should use the helper too. Tests should pin down four cases: a valid signature parses; a wrong length is rejected; a correct-length string with an invalid character is rejected; and input whose decode doesn't consume everything or yields fewer bytes is rejected.